In the ribbon stack scene, a title word is cast onto the stack by a projector that moves over the scene. When that projector swings behind the stack, the word still lands on the heads, and it is seen reversed. That should not happen: a word should show only while its projector faces the stack, and nothing of it should reach the screen from behind. The scene's tests also build the scene on its own, without the timing it has in the show, so they may not match what the audience sees. They should check the scene as it plays there.

The ribbon stack tests construct a RibbonStackScene straight from the resources and drive it with update(t). Nothing sets where the scene sits in the show, so its start time and anything derived from it are whatever the constructor leaves. The shadow scene tests were already setting the start by hand from a beat. A shared helper, placeAsInShow, now takes over that job. For this scene I call it with slot 5, both in SetUp and on every scene a test builds for itself. That includes the pair in NoTitleOutsideItsWindowReachesTheScreen and the scene built from its own resources in the undecodable-picture test. Otherwise the timings the tests assert, such as LIGHT's window opening at 16 s, may not be the ones the show plays.

The fault itself is that the word is projected no matter which way its projector points. Once the heads lie behind the projector, the word still lands on them, reversed. In the scene, the word's contribution needs to be gated on the projector facing the stack. That scene change is separate from this test file. The test here is meant to pin down that behaviour.

To measure only the word, I reuse the trick from the existing title test. I seed std::srand(7) before each of two scenes so they are built alike. Then I swap the title textures out of one of them, so the difference between the two frames is the pixels the word brightens. A pixel counts as lit when its summed RGB in the "with" frame exceeds the "without" frame by more than 120. That threshold ignores small rounding noise but catches a visible word.

The ribbons trail, so a frame depends on the history of earlier updates. Jumping straight to 17 s would not look like the show. Both scenes therefore run a frame every quarter second from 10 s (quarter 40) through 20.75 s (quarter 83), and pixels are read on every step. I only evaluate at the chosen times. Comparing t against the case time with exact float equality is sound because quarter times 0.25 are exact in binary. The cases are checked in order, and the loop ends at quarter 83, right after the last case, so the case pointer is never read past the array.

There are two cases. At 17 s LIGHT is alone in its window and its projector faces the stack, so the word must cover at least 3% of the 640×480 frame. This guards against a fix that simply hides the word. At 20.75 s the heads lie behind the projector, and the word must cover at most 0.1% of the frame. That is effectively nothing, with a small allowance for stray edge pixels rather than a strict zero. SCOPED_TRACE(t) identifies which time failed.